The project builds path joins in more than one place. The buffer-based concatenation carries its own copy of the slash rule next to the string join, and callers format "dest/name" by hand. They can drift apart. Failure texts can also only be written into fixed message buffers, and the directory-listing failure wording sits inline at its one caller. I want one path-join rule that every join follows, with unchanged results. I want failure texts available as plain strings so callers can carry them in results. The listing failure should read the same wherever it is produced.

Right now `concatPath` does its own join. If `dest` is non-empty and its last character is not `DirSlash[0]`, it appends the slash with its terminator, then copies `component` only when that is non-empty. `nsfmend::joinPath` in this same file does the same thing on `std::string`. For an empty `dest` it adds no slash. For an empty name it leaves a trailing slash. The two agree today, but only because they are written twice. The join rule belongs with the other path helpers, so I'm moving `joinPath` to `support/path.h` and having `concatPath` call it, then copy the result plus its terminator back into `dest`. The results stay identical, and the caller still owes a large enough buffer, as the header comment says. Building the string first also means `dest` is read in full before it is overwritten. I keep `concatPath` rather than dropping it, because buffer-based callers probably still use it. I still need to check them.

For the texts, `formatMessage` only fills a `char*`. The agent and run-lock code are moving to return a `Result` that carries its message, so I need a string-returning variant. It formats into a `kMessageSize` buffer with `vsnprintf`, which gives the same truncation limit as `formatMessage`. The listing failure gets its own helper built on `NSFMEND_LISTING_FAILED` and `systemText`, so the directory lister just hands the string to `setMessage`. I still need to confirm where that macro is defined and that it keeps the current "Fail to list directory %s, Reason=%s" wording.

Tests should check that `concatPath` behaves as before in four cases: an empty `dest`, a `dest` that already ends in a slash, a `dest` without one, and an empty component. The listing failure text should match the old sentence exactly, including the system error text. A format longer than `kMessageSize` should come back truncated, not overflow.